On wide windows the point-of-sale screen keeps the cart lines column and the payment column at fixed widths, so long item names get truncated even though there is plenty of space. Those columns should grow with the window, within sensible limits, while the product grid still gets most of the extra room.

Today sizeSide, once the width reaches threeColumnWidth, picks the lines and payment widths from two fixed pairs. Roomy windows (at least roomyWidth) get linesColumnWidth and paymentColumnWidth, and narrower three-column windows get the narrow variants. The roomy widths never change, so on a large monitor every extra pixel goes to the grid, and the cart's names stay as cramped as at 1180. I want the roomy widths to scale with the window. I'll make the lines column about 22% of the width and the payment column a fifth. Each is clamped between the current constant and a new maximum (460 and 400) declared next to the others in the header.

I'm keeping the current constants as lower bounds. That way nothing shrinks just past roomyWidth, and the existing widths stay the floor. The upper caps stop the side columns from eating the grid on ultrawide screens. Percentages keep the grid the largest share. The narrow branch stays untouched. I should check that minLines ≤ maxLines for std::clamp, and that <algorithm> is included. Tests should check that widths at roomyWidth equal the old constants, that they grow proportionally in between, and that they stop at the caps for very wide windows.